The Object tests include one that checks the monitor is recursive and shuts out other threads. It tells us little and does not belong in this suite, so drop it. Keep the slot tests as they are, including the concurrent readers and writers one.

MonitorIsRecursiveAndExcludesOtherThreads locks object.Monitor() twice on one thread with lock_guard. Then a second thread calls try_lock and expects it to fail. The negative half is weak. Standard mutex try_lock is allowed to fail spuriously, so if Monitor() returns such a type, a false result does not prove exclusion. That makes the assertion hard to break. The recursion half only shows that the test does not hang, which is a poor signal. Other suites are being pruned of similar checks at the same time, such as the clock-nesting and manual-clock threading tests. So I am removing this test outright rather than rewriting it around a stronger handshake.

The slot tests stay untouched, including SlotsSurviveConcurrentWritersAndReaders. I still need to check whether the file's thread and mutex includes are used elsewhere, and whether Monitor() keeps coverage through its callers.